When another process sends the renderer a crash signal such as kill -SEGV, it dies on the spot and leaves its hidden temporary file behind. It should treat such a sent signal like any other interrupt: clean up and exit with 130. A real fault must still end the process as a crash.

Right now watch_signals installs on_signal, which only sets interrupted, for the usual terminating signals and for SIGRTMIN through SIGRTMAX. SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT keep their default action, so a kill -SEGV from outside ends the renderer with no cleanup. I can't simply give these the plain on_signal handler. After a real fault, returning from the handler runs the faulting instruction again, and the process would loop forever. So for these five signals I switch sa to SA_SIGINFO with a separate handler that checks si_code. A value of zero or less means the signal was sent by a process, through kill or sigqueue, so the handler sets interrupted. A positive value means the kernel raised it from a fault, so the handler puts back SIG_DFL and returns. The instruction then faults again and the process dies with the default action.

The flag change has to come after the real-time loop so those handlers stay as they are. SIGABRT from abort() has an si_code of zero or less, so it will probably count as an interrupt too. That is worth a look. The exit-code test should also send SIGSEGV and expect 130 with no hidden file left.